The graph property page tests name their expected messages by bare numbers: 3180, 3181, 3138, 3139, 3142. A reader has to look each one up in the string table to learn which refusal is meant. A typo in a number compiles without complaint and quietly compares against the wrong text. The application is moving its message texts to a typed, named set of string ids. These tests should refer to refusals by those names, the way the coordinate-system, computation and message-box tests now do. That keeps each expectation readable and lets the compiler reject ids that do not exist.

Today this test file builds its expected texts with MessageRecorder::Texts and a list of unsigned numbers. Examples are Texts({3180})[0] for the missing-body message and Texts({3181}) when a computation holds the lock. The advanced-page table stores each row's expected refusals as std::initializer_list<unsigned> with literals 3138, 3139 and 3142. The advanced-without-precision test also expects Texts({3139}). Nothing in the numbers says what they mean; only the comments and test names hint at it.

The cause is the move to a StringId enum. RangeValidation now includes Ids.h and returns an optional StringId instead of an unsigned, and its kWrongRangeMessage-style constants go away. MessageRecorder::Texts and LoadAppString now take StringId, and AppMessageBox::Show takes StringId for both text and caption. Once the helpers accept only the enum, plain unsigned literals no longer convert implicitly. So this file has to follow, or it stops compiling.

I could cast each number with static_cast<StringId>(3138) and leave the rest alone. That keeps the unreadable numbers and defeats the point. The message-box test casts only once, for a deliberately missing id, 99999, and that is the one place a cast belongs. I could also reuse the old RangeValidation constants, but they are being removed in favour of the enum. So I map each number to its name: 3138 to WrongRange, 3139 to NoPrecision, 3142 to CoordSystemTooLarge, 3180 to NoFunctionBody, 3181 to ComputationRunning. The first three match the renames in the coordinate-system tests and in RangeValidation's old constants. NoFunctionBody and ComputationRunning I need to check against the enum's values, because a wrong pairing would still compile and only fail at run time.

The row struct's messages field changes to std::initializer_list<StringId>. The brace lists in each row then deduce correctly, and the empty lists {} for passing rows still work. Rows with an unparsable from-value that reads as 0, or that sit exactly at a limit, stay unchanged apart from the type. The refusal order the tests pin down stays the same: precision before range, and the formula check before the size check elsewhere. Only the spelling of the expected ids changes. Any other test or production caller still passing raw numbers to these helpers needs a look too, though the sibling test files are already being converted.

The tests should keep asserting exactly what they assert now. That is the ordered message texts, the caret returning to the faulty field, and the sheet staying visible. The difference is that the expected ids are now names. So if every test passes unchanged, that confirms the number-to-name mapping is right.